Force evaluation in the propagator (the 7-state thrust equations of motion, their sensitivity and mass-sensitivity variants, the compiled-STM augmented equations, per-force accelerations and the finite-difference Jacobian) reports failure through the same generic result and status types as everything else. Callers such as the STM integrator therefore cannot tell a force-model failure from any other kind by its type. Give these entry points a return type of their own for force-evaluation outcomes, and keep their documented error texts and default burn clock unchanged.

Right now `augmented_eom_7d` returns `Result<State7>`. The two sensitivity variants and `compiled_stm::augmented_eom` return `Status<>`. `acceleration_of` and the visitor lambdas inside it return `Result<Vec3>`, and `central_difference_jacobian` returns `Result<AccelWithJacobian>` built from a `Status<>` column lambda. All of them fail with plain text through `fail(...)`. The integrator's `rhs` lambda in `propagate_compiled_stm_sens` also returns `Status<>`. It keeps a `rejected` double and an optional `failure` string next to a comment about `shorter_step_may_avoid`, so it probably wants to treat force-evaluation failures in a particular way. A shared generic type gives it nothing to key on.

I want one named result family for force evaluation, `ForceResult<T>` and `ForceStatus`, and I will use it on the whole chain from `acceleration_of` up through the EOMs and the `rhs` lambda. I will not add a flag or wrapper at each call site. Changing the declared types keeps the bodies as they are, and the compiler will point to every place the chain still uses the old types. The header and the definitions of the three 7-state functions have to agree, and so does the private `sensitivity_rates`.

Some things still need a look. `fail("...")` and `fail(std::move(aj).error())` must convert into the new types. Helpers that still return `Result<Vec3>`, such as `uniform_acceleration`, are returned from `ForceResult<Vec3>` lambdas, so that conversion has to compile too. `propagate_compiled_stm_sens` itself still returns `Result<CompiledStmResult>`, so its boundary needs checking. Tests should pin the error texts: "spacecraft mass must be positive, got {}" when the mass is not positive, "SRPVariableMass requires acceleration_with_mass" when no mass is given, and the first force's text passing through unchanged. They should also confirm that successful derivatives match the current values.